Appending text to the rich text view can get very slow when a single line keeps growing. Each time the text is extended, the line-times work seems to redo the line that is still open, so one very long unfinished line costs far more than its bytes. Extending should cost only the new bytes, whatever the line length. It should still produce the same line times as before.

PendingTimes takes the previous SharedLineTimes and holds a LineTimesBuilder, and extend() is told the text so far as `size` bytes from `data`. As I read it, the builder is handed whatever has arrived, including the partial last line. When more bytes come in, that open line probably has to be read again, and that is where the quadratic cost on long lines comes from. My fix is to give the builder whole lines only, up to the last line feed, and leave the open tail for finish() to read once. I keep `m_data`, `m_fed` for how far the builder was given, and `m_scanned` so each extend() looks for line feeds only in bytes it has not yet searched. A private feed() does the handing-over, and `m_extended` records whether extend() has run at all.

The builder also needs to know where the previous text ended, so the constructor takes `previousSize`. RichTextView::prepareAppend now passes m_text.size() in. Edge cases are an extend() that brings no line feed, a line feed as the very last byte, and finish() when extend() never ran. Tests should check that feeding the text in pieces gives the same times as feeding it whole. They should also cover a long line split across many extends.